With many switchers on one bridge, every reply from every link looks up its switcher by walking the whole list and comparing ids. The cost grows with the number of switchers, and a large building pays it on every exchange. Looking up a switcher by id should not depend on how many switchers the board holds. Adding, removing, reading a single row and every existing behaviour of the board must stay the same.

Right now `CSwitcherBoard::Find` runs over `m_entries` and compares each `entry->row.id` with the wanted id. `Row` has its own copy of the same loop. Each link's replies go through a lookup under `m_mutex`, so the total work scales with links times switchers. I'll keep `m_entries` as the owner of the `unique_ptr<Entry>` objects, because `Rows()` and the other code probably rely on its order. Next to it I'll add an `unordered_map<std::string, Entry*>` index keyed by id. I'm not switching the board to a map of owned entries, because that would change iteration order and touch every loop over `m_entries`. Raw pointers into the index stay valid because each Entry lives on the heap behind its `unique_ptr`, so a vector reallocation doesn't move it.

The index must track the vector exactly. In `Add`, I insert the pointer right where the new entry is pushed. In `Remove`, I erase the id while holding the same lock as the `remove_if`. A Remove for an unknown id leaves both containers unchanged. `Add` appears to create an entry only when none exists for that id, but I still need to check that path so the index never points at a freed entry. `Find` becomes const so that `Row()`, which is const, can use it instead of its own loop. It returns a non-const `Entry*` from the map's stored pointer. A test should cover add, remove and re-add of the same id; Row on a missing id returning false; and Row after removal.